The regulatory review ("Revisão Sanitária") can only run against one fixed rule set. Its report summary and its per-finding rows always take rule texts and legal bases from the global rule table. The review should be able to run with a chosen set of rules. The report should then describe exactly the rules that review applied, in their order, and no others. Today the review's findings and the report's rule summary can drift apart. A review under a different set would still list the default rules, or fail to find text for a rule code that is not in the default table.

Right now `reviewReadBy` reads the input in a read-only transaction and calls `reviewBook(header, rows)` with no rule selection. `reviewReportData` then builds its per-rule summary by looping over `regulatoryRules()`. It fills each finding row's text and basis through `regulatoryRule(f.code)`. Both lookups go to the global default table, so the report holds no memory of which rules the review actually used. To allow a different set, the result itself has to carry its rules.

I'll give `reviewReadBy` a `ReviewRules set` parameter and pass it to `reviewBook`. I'll store `regulatoryRules(set)` in a new `rules` member of `RegulatoryReviewResult`. The header defaults that parameter to `ReviewRules::NotificationA`, so the existing callers keep today's behaviour without edits. The member defaults to `regulatoryRules()`, so results built by other paths still have a rule list. I'd rather not pass the set into the report functions as well. That would let a caller pair findings from one set with a summary from another. Keeping the rules in the result makes the report self-describing.

In the report, the summary loop iterates `review.rules`, and finding rows look rules up in that same list through a local `ruleOf`. `ruleOf` is a linear scan, which is fine for a handful of rules. It throws `std::out_of_range` naming the code if a finding refers to a rule that is not in the result, and that needs `<stdexcept>`. That case means findings and rules are inconsistent, and failing loudly beats printing an empty text.

I should check that `runRegulatoryReviewOf` and the other callers still get results with the right rules. Tests should pin down three things: a review under a non-default set lists exactly that set's rules in order, finding rows carry the matching text and basis, and an unknown code throws.